The storage test that checks migrations assumes the recorded schema versions run from 1 to the latest with no gaps. Migration numbers are now reserved in advance, so that assumption breaks. The test should still show that each migration is recorded exactly once, even when run twice, and that the highest recorded version is the latest one.

Today MigrationsAreRecordedOnceAndRerunHarmlessly runs Migrate twice, then compares COUNT(*) from VERSAOESQUEMA with LatestSchemaVersion(). That only holds when the versions are exactly 1..N. Once numbers are reserved ahead of the migrations that use them, the recorded set can have gaps. The row count would then fall short of the latest version even though nothing is wrong. I could compare the count with the size of the migration list instead. But that still would not catch a duplicate hiding behind a gap, and it would not check that the newest version actually landed.

So I read one row holding COUNT(*), COUNT(DISTINCT VERSAO) and MAX(VERSAO). Equal count and distinct count means the second Migrate recorded nothing twice. MAX equal to LatestSchemaVersion() means the newest migration, such as the calendar one at 7, was applied. The test runs on every backend, so the aggregate query and AsInteger on its columns must work on both SQLite and PostgreSQL. I also add a comment explaining that gaps are expected.